Analog measurement instructions compute their destination, multiplier, offset and thermocouple reference temperature from operand expressions once per repetition. For a multi-repetition measurement the operand should be located once for all the values it covers, and the values then taken in sequence from there. Evaluating it per element is slower and may not match how a general operand addresses an array. Separately, a three-wire measurement whose readings autorange scales its first reading with the second reading's range gain. Each reading should convert with the gain of its own range.

Today `OperandValue` handles the multiplier, offset and thermocouple reference on every repetition. A literal address is read at `address + rep*4` when the operand is per-repetition. An expression is run through `EvaluateExpression(code, perRep ? rep : 0, 0)`, and a zero result gives the missing value. `StoreMeasuredValue` does the same for the destination: it either offsets the address or re-evaluates the code with the index. So one measurement of N repetitions evaluates each expression up to N times. The thermocouple block is also re-fetched inside the loop. Because the expression is never told how many values follow, it probably cannot check that the whole run fits in the variable it names.

I want to place each operand once, before the loop, through `OperandAt` from the general operands header, giving it the count of values. After that the loop only indexes off the first address. Wrapping a placed operand in a small struct with its address, its per-repetition flag and the value to use when it is unplaced keeps the per-repetition read trivial. The multiplier/offset pair becomes one placed scaling. `StoreMeasuredValue` then takes an already-placed address and an index. I am not keeping a variant that takes an expression and evaluates lazily. The point is that the expression is evaluated once with the full count, and a lazy form would invite callers to keep the per-element pattern.

The fallback rules have to stay as they are. With neither an address nor a code, the multiplier reads 1 and the offset 0. With a code that places nothing, the result is the missing value, as before. So the unplaced value becomes missing exactly when the address is zero and the code is not. A non-per-repetition operand always reads its first element whatever the repetition. `reps` is `std::abs(r.reps)` once, and that same count goes to placement and to the loop.

While working on the loop I also fix the three-wire factor. `w` used `f`, which under autorange on the excitation path carries `ranges[range].gain`, the second reading's range. So the first reading took the wrong gain whenever the two ranges differed. I add a separate first-value factor that starts at `resultScale`. On the excitation path it is multiplied by the slot, and by `ranges[firstRange].gain` only when `autorangeOther` is set. On the path without an excitation result that factor stays the bare `resultScale`, while `f` takes the range gain. I need to confirm how three-wire records are built there before trusting that branch. The bridge and thermocouple formulas otherwise keep their shape.

Every caller of `OperandValue` and the old `StoreMeasuredValue` signature has to move. That covers current single-ended, thermistor, TC calc, the XMD analog path and the XMD filter/FFT paths, where the wide-destination helper takes a placed address and strides by 8 bytes. In the XMD analog path the reference was read with a 0.0 fallback, and I keep that there. The count it places with is `reps + extraValue`, not just `reps`.

Tests should pin several things. A code-driven destination receives consecutive values from one evaluation. A per-repetition multiplier and offset reach element `rep`, and non-per-repetition ones always reach element 0. An unplaced multiplier yields 1 and an unplaced offset yields 0, while a code that places nothing yields the missing value. A per-repetition thermocouple reference is applied per repetition. A three-wire excitation measurement with the two readings autoranged to different ranges uses each range's own gain.